On Wayland with a layer shell, a pinned screenshot, or any other small floating surface of ours, cannot be moved or resized smoothly. Its place and size are fixed when it is created, or they follow whatever the compositor sends. It can only take the keyboard exclusively or not at all. Every pixel of it takes clicks, and it has no cheap way to show nothing. Pins need to follow a drag or resize in a single frame without showing a stale-sized buffer. They should take the keyboard only when clicked, and a surface that exists only to catch clicks should stay invisible.

Today a LayerSurface is built from a spec and is then mostly passive. In `on_configure` it acks the configure and passes the compositor's width and height to `take_size`, which sets its size and notifies through `configured_fn_`. Keyboard handling goes only through `set_takes_keyboard`, which is either exclusive or nothing. Pixels reach the screen only through buffers from `free_buffer` and `show`. That is enough for an overlay covering an output, but not for a pin that the user drags and resizes.

If I only sent a new size and margin and waited for the configure, there would be a round trip before I knew the size to draw at. For at least one frame, a buffer of the old size would sit at the new place. For an anchored surface with an explicit size, the compositor grants that size anyway. So a new `set_place` can take the size at once, and the caller can draw a buffer of it before the next commit, so that place and content land together. It sets the size and a top/left margin from the rect, with the other two margins at 0. That assumes the pin is anchored top-left when it is created, which I still need to confirm in the spec handling. Sizes are rounded with `lround` and clamped to at least 1, because a zero size asks the compositor to choose, and that would defeat the point.

Taking the size early causes a second problem. Configures that answer earlier `set_size` requests arrive later and carry stale sizes, and `take_size` would snap back to them mid-drag. So I add `own_size_`. Once it is set and the surface has had its first configure, `on_configure` still acks but ignores the size. The initial configure is still honoured, because `configured_` is false until then. Inside `set_place` I also move `configured_fn_` aside around `take_size` and restore it afterwards. The caller is already placing the surface and will draw itself, so a configured callback from there would trigger a redundant or re-entrant paint. When the size is unchanged I skip `take_size` entirely, which keeps buffers of the right size alive.

For the keyboard, a pin should take it only when clicked, which is the on-demand mode. That mode exists only from layer-shell version 4. `set_keyboard_interactivity` therefore downgrades on-demand to exclusive below that version. `layer_version` reports 0 when there is no layer object (a plain window), and both calls do nothing in that case. The mode takes effect with the next commit. For the same reason I expose a bare `commit()`, so several pieces of state (place, input area, buffer) can be grouped into one commit.

A surface that only catches clicks needs two things. `set_input_area` builds a `wl_region` from the rounded rect, sets it as the input region, and destroys the region straight away, since the surface keeps its own copy. `show_clear` handles the visuals. With a viewport, it attaches a single transparent 1×1 ARGB8888 pixel, made once and kept in `clear_`, and the viewport stretches it. I still need to check that the viewport destination is kept at the surface size for this. Without a viewport, it zeroes a free full-size buffer and shows it with full damage. If shared memory cannot be had, it quietly shows nothing. The destructor now also destroys `clear_`'s buffer. The file needs `<algorithm>` and `<cstring>` for `std::max` and `memset`.

Tests should pin down these behaviours:
- After `set_place`, a later configure with a different size leaves the size unchanged, while the first configure still applies.
- `set_place` to the same size does not fire `configured_fn_` or drop buffers.
- A zero-width or zero-height place becomes 1.
- On-demand becomes exclusive when the layer surface is below version 4.
- `show_clear` followed by destruction leaks no buffer.